Multi-line text boxes limit only line length and line count, so a user can paste a huge amount of text into them. Copies of such text (undo, the draft, Step 4) freeze the window for seconds. The boxes should refuse text past a byte limit too, pastes included.

The paste path in takesPaste currently lets a paste go straight into the field whenever its longest line stays within kMaxLineLength and the kept lines plus the pasted ones stay within kMaxLines. Only a paste that fails one of those checks goes through the model, which can refuse it. Once the model's TextBox refuses an edit that brings more than maxBytes bytes, a paste that passes both line checks still lays megabytes out in the field and never reaches that refusal. So the fast path also needs a byte test.

I keep it simple: box.text().size() plus the pasted bytes.size(), against box.maxBytes. It ignores the selection that the paste replaces, so it can send some pastes to the model that would have fit. That costs only a detour, since the model decides exactly. A test should paste text under both line limits but over maxBytes and see it refused, and a small paste should still go in directly.